Every text stored in a data file is still read as Windows-1252. Files written on systems using another code page, such as Cyrillic or Central European, show garbled keyword and group names, titles, saved-query menu entries and link paths. Name lookups and name sorting also go wrong for them. The document should decode its text with the code page chosen in the settings, taken afresh each time a file opens. Sorting long article lists by title should also get faster, without changing the order users see today: accents, case, equal titles and date tie-breaks must all stay the same.

Today the document hard-wires Windows-1252. ComputeLinkBase decodes a stored relative link path with Cp1252ToUtf8. The file-local FindName turns both the wanted text and every stored name into UTF-16 with Cp1252ToUtf16 before the locale's CompareNoCase. SortKeywordsByName builds its UTF-16 names the same way. The saved-query menu is worse off: OnOpenDocument hands q.name to RebuildSavedQueryMenu as raw stored bytes, with no decoding at all. A file in any other code page therefore displays and compares wrongly.

I want the code page to be a property of the open document, not a global. The document keeps a CodePage member, and the header documents it next to the keyword and group accessors along with a getter and setter. Every decode in this file goes through that member: ComputeLinkBase, FindName (which now takes the page as an argument), SortKeywordsByName, and the saved-query names, which now become UTF-8 via codePage_.ToUtf8. The cp1252 header stays, as thin inline wrappers over a default CodePage for text that really is always Windows-1252. This file no longer needs it, so its include goes. I prefer this to a process-wide "current code page" behind the old free functions, because two documents, or an index source in a test, can disagree on the page.

The page is chosen in OnOpenDocument, before the file is opened. If settings exist, I take settings->codePage through CodePage::Windows and fall back to a default CodePage when the number is not one it knows, so a bad setting degrades to Windows-1252 rather than failing the open. Without settings, the document keeps whatever SetTextCodePage last gave it. FindName's no-locale path still compares stored bytes directly, which stays correct because both sides are in the same page.

The second need is title sorting. From the index side's description, sorting collates the decoded titles at every comparison, which is costly on large files. Instead I add a per-article collation key, Locale::SortKey of the title decoded with the document's page, built once and kept in the ArticleSummary with a hasTitleKey flag. The cached keys are only valid for one locale. I remember the locale pointer in titleKeyLocale_, and when a different locale asks I clear every summary's flag so the keys are rebuilt. TitleSortKey calls Summary(id) before building the key, so unreadable or out-of-range articles throw exactly as Summary does. A std::bad_alloc while building the key becomes CQuillError with kOutOfMemory, matching Summary's own handling.

Beyond this file, IndexSource gains a pure virtual for the title key and a TextCodePage accessor that defaults to Windows-1252. The document header declares the new method and members. The fake source in the tests implements both, rebuilding the key on each call with its own code page. The index's title sort then needs to compare keys bytewise instead of collating; that code still needs a look, to confirm it keeps the date and time tie-breaks for equal titles.

The key test sorts many random titles: accented and cased letters, ß against "ss", œ against "oe", spaces and hyphens, many exactly equal titles, and long shared prefixes so that keys agree well past their first bytes. Sorting by the cached keys must match a reference comparator that collates the decoded titles and falls back to date and time, for ascending, descending and the other orders. Separately, I want a check that a non-default page changes the decoded names and lookups, and that an unknown codePage setting falls back to Windows-1252.